The parser's problem messages quote the file verbatim. A stray control character or a very long value ends up unaltered in a message, and keys appear in lower case ("vendornumber") instead of the way the specification writes them. A list section that claims many SupportedObjects but lists few produces one problem per missing entry, which can mean thousands of lines. A subobject given twice under different spellings, such as [1018sub1] and [1018sub01], is reported but still stays in the object list. Messages should be short, readable and correctly cased, and every duplicate should be dropped.

Today every problem that quotes the file builds its text from the raw text, with std::string(name), std::string(kv->value) or v.text. Whatever the line held goes into the message: tabs, carriage returns, other control bytes, and values of any length. The key names in messages come from the const char* that callers pass to number_key. Those strings double as the lookup key into the lower-cased keys map, so they are all lower case, and the output reads "nrofrxpdo 600 is out of range" where the specification's spelling is NrOfRXPDO.

I want one helper, shown(), to format every quoted piece of file text. It skips bytes below 0x20 and 0x7F. It keeps at most 60 bytes, and when more would follow it appends "...". A string of exactly 60 bytes gets no ellipsis. The limit counts bytes, so a multi-byte character can probably be split at the cut; I accept that for a diagnostic. The section's stored name becomes the shown form. That means I also keep the full lower-case key as lower_name, because read_objects currently recovers the key with to_lower(s->name). A truncated or stripped name would classify wrongly, so that call has to use lower_name. The duplicate-section check still keys on to_lower of the raw name, so it keeps working.

To fix the casing, I change Section::get to take a string_view and lower-case it itself. Callers can then pass "VendorNumber", "NodeID", "Dummy" plus hex4(i) and so on, and that same spelling reaches the message. The existing lower-case calls, such as s->get("nodeid") and s->get("objecttype"), still find their entries. The loop over the baudrate_ keys reads the map directly, so it is unaffected. The list entry lookup can pass the std::string directly.

In read_lists, SupportedObjects may be as large as 0xFFFF. Each absent numbered entry currently raises its own problem naming the section. I'll count the missing entries instead and report once after the loop, saying how many of the n entries the section lacks. Entries that are present are still read and added to listed_ as before.

The sort at the end of read_objects uses stable_sort on objects_ itself. That moves whole ObjectEntry values, strings included, many times over. It then fills by_number_ and reports a duplicate subindex, but the duplicate stays in objects_, so later steps such as make_keys still see it. I'll sort a vector of positions instead. The comparison is index, then parent first, then subindex, then position, and ending on position keeps file order among equal entries just as a stable sort would. After that I move each entry once into a new vector. A repeated index/subindex is reported at its own line, citing the first entry's line, and skipped, so the first entry holds and by_number_ points into the new vector. Reserving objects_ and by_number_ by the section count up front saves regrowth.

Tests should cover the following. A value with embedded control bytes appears without them. A 61-byte value ends in "..." after 60 bytes, and a 60-byte value has no ellipsis. An out-of-range NrOfRXPDO or NodeID message uses that exact casing. A list with SupportedObjects=5 that has only entries 1 and 3 yields a single problem saying it lacks 3 of its 5 entries. [1018sub1] followed by [1018sub01] leaves one subobject, the first, with a problem citing the first one's line, and the parent still sorts before its subobjects.